When a source file exceeds the allowed size, the error a user sees is only the generic "file too large" text. The file's path, its actual size and the limit appear only in the diagnostic context. The message itself should say which file it was and give both numbers, so a user or administrator can act on it.

Today `open_source_file` compares `status.size` against `*max_file_size`. On overflow it calls `common::throw_application_error(app_error::file_too_large, ...)` and passes the path and sizes only as wide context arguments. The exception's `what()` probably stays the bare generic text, so anything that shows the message to a person loses the details. I plan to build the text myself: take the generic `application_error(app_error::file_too_large).what()`, then add the UTF-8 path, the size in bytes and the allowed maximum. I throw it as a `common::application_exception` carrying `make_error_code(app_error::file_too_large)` through `ULVO_THROW`, and keep the same context arguments. Callers that compare `e.code()` against `file_too_large` should still match.

The copy and download paths get the same treatment, so the wording should stay consistent, and the fetch layer's rewrapping (when the limit is MaxPackageSize) will append to this text. A test should pass a file larger than the limit. It should assert that the code is `file_too_large` and that `what()` contains the path and both numbers. It should also check that a file exactly at the limit still opens, because the comparison is strictly greater.